The test file for the Qt HTML writer keeps two helpers to itself: one shows what Qt renders of each block (its indent, list number or bullet, and text), and one counts Qt's lists and the most items any of them holds. The writer now tracks more of how Qt's import builds lists, including indents, blocks that text breaks into, and items written as divs. Other tests and code need the same view of Qt's result, so these helpers should be shared in one place rather than copied.

Today the test file defines `shown` and `listsOf` in its anonymous namespace. `shown` loads the HTML into a QTextDocument and, for each block, prints the block indent plus the list's format indent, then a marker: •, ◦ or ▪ for disc, circle and square, otherwise the list's `itemText`, followed by the block text. `listsOf` collects the distinct QTextList pointers and the largest `count()`, and returns that maximum with the number of lists. That is the file's only use of QTextList and QSet.

The writer is gaining indent tracking through `-qt-list-indent` and `cssInteger`, a block count per list, and text-break handling in a new list-text module. Checking all of that against Qt needs these same readings of a document, probably from more than one test file. So I move both helpers unchanged into a shared header, `ui/ListDocument.h`, under the `listdoc` namespace. I pull them into this file with using-declarations so the existing assertions keep their calls as they are. The QTextList and QSet includes go too, because nothing here uses them any more. I keep the other helpers (`countOf`, `deepest`, `items`) local, since they read the written string and not Qt's document.

The risk is a change in behaviour during the move. The output format (`indent|marker text`), the marker characters and the pair order (most items first, then list count) must stay exactly as they are. If they stay, every existing test in this file passes untouched, and that is the check. The header needs its own Qt includes, and it will probably also need `<algorithm>` for `std::max`.